The post-race screen routines keep their own private copies of the same timed direct-page and indexed-load helpers (ld_dp, st_dp, inc_dp, dec_dp, ld_absx), duplicated across source files. Any fix to their cycle accounting has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every post-race file uses.

Right now this file defines ld_dp, st_dp, inc_dp and ld_absx inline in its anonymous namespace. Each one adds a cycle charge (zv_dp_cycle, or zv_page_cycle when flag_x is set) in front of the plain memory op. The neighbouring post-race file has identical bodies plus a dec_dp. These are copy-pasted, and if the cycle model changes, every file needs the same edit. I'll move the helpers into a shared header, game/frontend/timed_ops.h, inside a post_race_ops namespace. Both files will include it and use `using namespace post_race_ops` so the call sites stay as they are. The header also has to declare dec_dp, because the other file uses it.

I'm choosing a scoped namespace over putting these in cpu_ops.h. The short names would probably collide with other frontend code, and these helpers carry post-race-specific timing assumptions. One thing to watch: any other file that pulls in these names must not keep a local definition with the same name, or calls become ambiguous. Other post-race files probably have copies too and still need a look. A test should check that the cycle counts and memory effects stay exactly the same for these routines, including the page-crossing extra in ld_absx when the X flag is set.